The main window header is being moved out of the generic app UI directory, and the window's helpers are being regrouped. This benchmark still includes the old header path and reaches the module workspace directly on the window, so it no longer builds. It should compile against the new layout and still measure the same open-and-save path.

This benchmark opens the "M500...Module 9" instance, one of 1000, and saves it through the Module Workspace panel. It includes TZ7set1 from app/ui and calls window.workspace().openInstance. In the other files I am reshaping, the window moves under shell/. Its per-project helpers (link, tree, definition) are now reached through window.session(), and toolbar actions through window.actions(). So the direct workspace() accessor on the window probably goes away in favour of session().workspace(). I need to update both the include and the one call in the loop.

I keep the benchmark's body and its checks the same: the throw when the instance does not open, panel->opened(), the click on saveButton(), and the visibility check that shows the save went through. That way the timing is still comparable against the 30 ms target. The rebuildProjectLists and workspacePanel calls stay on the window. It is worth checking that those still exist there after the reshaping, and that no other bench file still includes the old path.